The JAM damage tests and the JAM writer tests each carry their own format-specific sweeps. One set cuts every file at every length and flips every interpreted byte, then checks that the reader survives. The other checks that every write path refuses a damaged base and leaves its files byte for byte as they were. The other formats need the same guarantees, so these checks belong in the shared per-format contract suites, run once for every format. The JAM files should keep only what is specific to JAM, such as hostile lengths and offsets.

Today JamDamageTest has two sweeps. One uses ForEachTruncation over each of kFiles and checks that the base opens only once the .jhr reaches 1024 bytes and that the count follows the .jdx length divided by 8. The other flips each byte with masks 0xFF and 0x80, starting past the base header in the first file and from zero in the others. JamWritersTest has its own table of damaged bases: a bad signature, an inflated active count, index records pointing into the header or past the headers, and message 2 pointing at no header. Each whole-base row is run through replace, delete, write past the end, append and BeginBatch, and the message-2 row only through replace and delete.

Both checks are really properties of any message base, so I move them into the contract suites. The reader contract gets per-format files, flip_from and flip_to bounds, and check_cut/check_flip hooks that compare a View of the damaged base against the whole one. JAM's 1024-byte header rule and its count of length/8 then live in the JAM traits rather than in ad hoc asserts here. The writers contract gets a damages() list per format, and the JAM rows probably carry over with their whole_base flags. I delete the sweeps from this file and the table from the writers file, and I tidy the header comments and the includes they no longer need: functional and coding.h.

What has to stay pinned down: a cut or flipped file never crashes the reader. The contract's check_cut and check_flip hooks must still hold JAM to its 1024-byte open rule and its length/8 count. No write path changes a byte of a refused base or leaves it locked. The hostile-length test stays here unchanged.